The window icon and desktop icons should be one rounded tile that fills its square, with corners that blend in on any background. The window icon should not show dark corners around the rounded tile. Desktop icons should exist in every standard hicolor size (16 to 256) and match the window icon at 32.

Right now `write_icon` draws a themed `panel` with radius 16 and edge 4 on a 96×96 canvas. It puts four tiles on it in a T shape, shrinks it threefold with `downsample`, and saves it as icone.bmp. Nothing I can see in it sets the corner pixels outside the rounded panel to a transparent alpha. They probably come out dark or opaque, depending on what `new_canvas` starts with. The picture also exists only at 32 pixels, so the desktop has no icon set to install. What I want is a rounded tile whose corners are almost fully transparent. Their colour should still be tile-like, so anywhere the alpha is ignored the tile shows square rather than with black corners. The middles of the sides and the centre should be fully opaque.

Rather than patching this function, I am taking icon drawing out of the small-pictures file. One routine can then make the BMP and every PNG size from the same drawing, so the 32-pixel PNG and icone.bmp stay the same picture. The header comment needs updating. Whatever calls `write_icon` has to switch to the new producer, and the build still needs a look so the icons get installed. The tests should load icone.bmp as the game does and check that it is 32×32 with an alpha channel. They should also check each hicolor PNG's size and the same corner, side and middle rules, and confirm that the 32-pixel PNG matches the window icon.